The shared header for the conversion harnesses prints the result line "result=R wall_ms=T peak_rss_kb=M" in pieces: one call prints the result and a second call adds the times. Harnesses that count no pages, like the text converter and a planned image converter, want to print the whole line with one plainly named call. The output format must stay exactly as it is, so that scripts which parse it keep working.

Today the header has PrintHarnessTimes, which prints " wall_ms=T peak_rss_kb=M" plus the newline using getrusage's ru_maxrss. It also has two PrintHarnessResult overloads that print the lead text themselves and then call that helper. The overload without a page count differs from the other only by a missing argument, and that is easy to miss at a call site. The times helper alone also can't produce a complete line. I'll turn the helper into PrintResultLine(result, wall), which prints "result=%s wall_ms=%lld peak_rss_kb=%ld\n" in a single printf. The paged PrintHarnessResult then prints "pages=%lld " with its trailing space and hands off to PrintResultLine, and I'll drop the pageless overload. The top comment changes to show that the pages= field is optional.

The output stays byte-for-byte the same in both forms. The paged line still reads "pages=N result=R ..." with one space between fields, and the pageless line still starts with "result=". Every caller of the removed overload has to switch to PrintResultLine. The pdf_to_text main is one. Other harnesses probably use it too and need checking. The new image converter harness will call PrintResultLine directly. If there is a test, it should capture stdout and check both line shapes exactly, including the single separating space.